If the plugin is built without the embedded reverb.xml, it still compiles, and the reverb quietly gets empty program text. The missing resource should stop the build instead, so the problem is never shipped. Getting the embedded program text should always give the real document.

Right now the file checks for the generated BinaryData header with __has_include and sets PARLUNE_HAS_BINARY_DATA. getEmbeddedProgramXml then looks up "reverb_xml" by name through getNamedResource and returns an empty string if the header is absent or the lookup finds nothing. So a packaging mistake, such as a renamed resource or a target that leaves out the binary data, turns into a reverb with no programs. Nothing fails at compile time. The header comment even treats that empty result as a valid outcome.

I want to include "BinaryData.h" directly and read BinaryData::reverb_xml and reverb_xmlSize by their symbols. Then a missing header or a missing resource is a compile error, not a runtime fallback. A named lookup with a tidier error would still fail only at runtime, so I am not doing that. The header comment also needs to drop the "empty text" promise. Callers that test for an empty result probably need a look. A test should check that getEmbeddedProgramXml returns non-empty text that parses as the program document.